Button captions such as "取消(&C)" or "&Open" mark an access key with an ampersand, but the control does not treat it as one. The marked key should click an enabled button in run mode, the ampersand should not be drawn, and the key's character should be underlined. This matters for keyboard users.

Today the surface's OnMnemonic answers only the access keys it has been told about, so the button needs a way to know its key from the caption. The rule I want is the Windows one: the character after the first single ampersand is the key. "&&" is a literal ampersand and marks nothing. In "A&&&B" the pair is skipped and B is the key. In "Save &as &b" only the first mark counts. A trailing "&" gives no key, and an empty caption gives none either. I will put this in one shared helper, CaptionAccessKey, in a header of its own. The caption parsing then lives in one place that both drawing and the mnemonic path can use, instead of being worked out again inside each control.

The test pins down that table of rows, including a CJK caption. Each row reports the caption when it fails. The button tests check several things: GetControlInfo's cAccel goes to 1 for a marked caption and back to 0 after "A&&B". A disabled button ignores the key. The drawn ink has no ampersand beside the key but does have an underline below it.